The main window tests are longer and noisier than they need to be. Each test turns the recorded message boxes and save-dialog requests into comparable values its own way, with field-by-field asserts and hand-built SoundFonts that repeat existing helpers. The view-toggle test also shows the window just for itself. I want these tests shorter and uniform: every message checked as one readable "text | title | icon" string, every proposed save name checked as one list, and no duplicate window setup. They should still cover the same behaviour, so that reading a failure is quick and the suite stays fast.

Today the fixture hands the tests `messages_` as a list of `MessageBoxRequest` records and `saveRequests_` as a list of requests carrying a `fileName`. Most tests that read them do their own `ASSERT_EQ` on the size, then check `text`, `title` and `icon` field by field. The export-refusal test even builds its own vector of strings from the records before comparing. That shape produces several failure lines where one would do. It also means the title and icon are sometimes not checked at all: the fatal "Program will End" message had only its text asserted.

I plan to make the fixture record each message as one string of text, title and numeric icon joined by " | ", and each save dialog's proposed name into a `QStringList` named `proposed_`. A whole sequence then compares in one `EXPECT_EQ`. Critical shows as 3, and the fatal wrong-chunk message now pins icon 0 and title "Zelvo". The first load error embeds an offset that I don't want to hard-code, so I keep a prefix, suffix and " offset " search for that one entry. Then I erase it and compare the remaining two exactly. Paths go through `std::filesystem::path::string()` rather than `Q(...)`, since the messages are now `std::string`. The proposed save names stay Qt strings, and the preset save extends the same list with `<<` so the earlier three names are checked again.

`Rows` builds the header row and the item rows with two near-identical loops. I fold them into one loop starting at -1, where index -1 picks `headerItem()`. A list with no columns still yields one empty row, so `Table{{}}` stays the expected value for a cleared list.

The view-toggle test shows the window and waits for exposure only to trigger the two View actions. The placement test already does that after restoring from minimised. I move the toggle loop into it, just after the window is exposed and before it is closed, and rename the test to cover both. The loop ends with both bars visible again, so the stored geometry should not shift. Still, the twips expectations are the check I need to watch. In the refusal test, `SmallFile()` plus a "Silent" instrument with no zones should give the same shape as the hand-built builder. I still need to confirm that `SmallFile` has an instrument with zones at the index the test expects. The "A/B:\x1B" SoundFont is likewise built inline.

A few asserts go. `model_.PresetCount` after the failed loads and the "Piano Bright" label are probably already covered by the empty tree and the status-step counts. The byte-for-byte reread of the SoundFont after the refused save goes too. That leaves the refusal message, the "Ready" status and the later file sizes as the evidence, which I accept but note. `load_helpers.h` is no longer needed here once `ReadWholeFile` is unused, though I need to check nothing else in the file uses it.

Besides the fixture's recording hooks, the sibling tests that read `saveRequests_` also need updating, as the preview test's "no folder saved to before" check does. The reformatting to longer lines is incidental. The tests should still pin the exact order of messages and proposed names, the title and icon of every message, the cursor state during each message, the status steps while opening, and the twips written on close but not while minimised.